Today the tool only takes its structure from XD files (xd.mas plus xd.res or xd.inp) or from MoPro input. Someone who holds a structure as a CIF or a SHELX .res/.ins file has to build the XD files first. The tool should read a CIF or SHELX file directly, chosen through the inputType setting (CIF, SHELX) or a -input switch, with a -block switch to pick the CIF data block. It should set up the same structure model an XD parameter file would give, and it should work even when no xd.mas exists.

The header already declares the readers, readCifInput and readShelxInput, which fill a CrystalInput with cell, wavelength, symmetry and sites. Nothing turns that into the model, though, and nothing lets a user pick those readers. The Quandrel constructor only branches between XD and MoPro. The master-file writer also opens xd.mas and fails without it. So I declare the missing pieces. loadCrystal maps labels, one scattering-table entry and one kappa set per element in order of first appearance, U as XD stores it, neutral populations and default local frames. readCrystalInput dispatches on the kind. selectCrystalInput interprets inputType and the -input switch by extension. buildMasterTemplate produces the xd.mas lines in memory.

A CIF may also carry anomalous dispersion in its atom-type list. I add CrystalAtomType with element, f' and f'' to hold it, and an atomTypes vector on CrystalInput that may be empty. The scattering table needs core and valence occupations per element, so groundStateOccupations exposes the 18-subshell occupations (positive for core, negative for valence). xdElementSymbol gives the table symbol. I keep INPUT_SWITCH and BLOCK_SWITCH as globals set in main before Quandrel is constructed. The constructor reads the ini and the input at once, so a member set afterwards would come too late.

Elsewhere, readIni calls selectCrystalInput, writeIni echoes CIF or SHELX, and the usage text documents both switches. When there is no xd.mas but a template exists, readMasterLines uses the template. Edge cases include an unknown extension or a missing value after -input or -block, both of which stop the run. Other cases are a CIF with no atom-type loop and a file with no stated wavelength. Tests should pin the ground-state exceptions (Cr, Cu, Pd, lanthanides, actinides), the core/valence split, the element order of the kappa sets, and that a missing xd.mas falls back to the template.